The header comment says only that devices come from socket paths in QV7_DEVICES. The library now also finds USB devices by the ids in QV7_USB_IDS when that variable is unset or empty. It also reports on standard error every device it skips. Users reading the header need both facts documented so they can configure device discovery and find out why a device is missing.

The header describes the environment contract: where devices, firmware and settings come from. Right now the Devices sentence names only QV7_DEVICES, a colon-separated list of socket paths. The search now falls back to libusb when that variable is unset or empty. It takes ids from QV7_USB_IDS, written as vvvv:pppp in hex and separated by commas. It also tells the user about any device it passes over, once per process, in a line on standard error beginning with "qv7: ". Since this comment is probably what users and maintainers read first, it should state the fallback order, the id format and where the diagnostics go.

I keep the wording to the contract. I leave out the endpoint checks and the log format details, which belong beside the code that does them. The word "once" matches the once-per-process logging. The "qv7: " prefix is what the tests match on, so it is worth stating exactly. Nothing in the code needs to change here; this is documentation only.